When a plug-in never returns from a block, stopping the filter thread gives up at its deadline and the old chain object is left behind while a new chain takes over. The new chain reads the same live hand-over of convolver and matrix settings as the old one. If the stuck plug-in later returns, the old thread finishes its step and releases that shared hand-over, which can pull settings out from under the chain that is now playing. Its equaliser designer also keeps reading the curves. An abandoned chain should leave everything the new chain uses alone.

Today, when Terminate returns false, TOutputChain::Stop hands the object to LeaveBehind and nothing else happens. The thread is still inside a stage. Once the plug-in returns, it carries on. RunStages runs the remaining stages, and Step goes on to publish its output. When the loop ends, Teardown calls Live->Convolver.Release() and Live->Matrix.Release(). TakeConvolverBuild also releases Live->Convolver after a build. Live points at the player's hand-over, which the next chain reads too, so these releases give up versions the new chain still holds. The equaliser designer runs on a thread of its own, is not stuck, and goes on reading the curves while the next chain's designer starts.

I want an explicit step the owner takes after a failed stop: mark the chain as left behind and quit its designer at once. Every shared release then checks that mark: the release in Teardown and the one in TakeConvolverBuild, on both its success and exception paths. The thread should also stop doing work. RunStages returns early after the effect stage and after the convolver stage if the mark is set, and Step returns right after RunStages, so no step is finished. Teardown still frees the thread's own stages. TOutputChain::Stop calls the new step just before LeaveBehind.

I considered letting Terminate set the mark itself. But it is the owner that decides to leave the object behind, so keeping that a separate call seems clearer. Another option was repointing Live at the chain's OwnLive. That is probably racy, because the stuck thread may be reading through Live while I change it. A flag read with acquire and set with release avoids that.

The existing test never exercised this path. Its second chain came from Make and shared no hand-over. The test should build both chains the same way, with the plug-in host and one TLiveSettings published from settings, and turn matrix on so the matrix version is actually in use. After the failed stop it should call the new step on the stuck chain, start the next chain and check that it still yields 4000 samples. Then it lets the plug-in return and resets the old object. Publishing a new matrix afterwards should leave exactly one retired version, the one the new chain still reads, which shows the old thread released nothing. Tearing the new chain down last closes the test.